The single-pixel readers on a bitmap don't agree with callers that walk raw rows. GetPixel8 and GetPixel24 convert the pixel (to grey or to RGB) when the format differs, but those callers expect the row's bytes as stored, whatever the format. A place past the row's bytes should read as 0. Separately, copying a 1-bit mask into an alpha channel leaves a 1-bit alpha, when an alpha channel should stay 8-bit grey with 0 and 255.

Today GetPixel8 returns the stored byte only for ie8p and ie8g. For other formats it returns RGBToGray of GetPixelRGB. GetPixel24 defers to GetPixelRGB unless the format is ie24RGB. Both bound X by width_. Callers that treat a row as bytes get converted values instead. I'll make both readers index the row directly, byte X for GetPixel8 and the three bytes at 3·X for GetPixel24. The bound becomes rowLen_ rather than width_, and anything outside it, or an ieNull bitmap, gives 0. I compute 3·X + 3 in 64 bits so a large X can't overflow the check.

That change breaks GetAlpha, which relied on GetPixel8 to convert a non-ie8g alpha. It needs to call RGBToGray(GetPixelRGB) itself, which brings in the header that declares RGBToGray.

CopyFromTIEMask allocates ie1g for a 1-bit mask and memcpy's rows. For an alpha channel (isAlpha_) I'll allocate ie8g instead and expand each bit to 255 or 0. The other path keeps its plain copy.

The tests should pin down several things. Reading byte 3 of row 1 after SetPixel24(1,1,{1,2,3}) gives 1, and byte 8 gives 0 because it runs past the row. On a 4-wide ie8g row, GetPixel24(0,0) returns the first three bytes, and GetPixel24(1,0) returns an empty TRGB because bytes 3 to 5 overrun the 4-byte row. Copying a 1-bit mask into GetAlphaChannel() gives ie8g, with GetAlpha 255 where the mask is set and 0 where it isn't. The old expectation that GetPixel8 returns the grey of the pixel has to go.